The wizard's picture step and the engine's settings check each decide on their own what makes settings unusable. The wizard repeats the layout, image-format and font checks, picks which control to focus from its own guesses, and skips the book-folder limits entirely. The engine check returns only a message, so a caller cannot tell which setting is at fault. The font is also opened more than once per run. One engine check should say both why settings are refused and which setting to change, and a run should use the font that was already opened for it.

Right now `CheckBookSettings` returns a plain `Status`. It computes the page layout, then `CheckPageFormat`, then `CheckBookFolderLimits`. Last, unless `settings.font.HasFace()` is true, it builds a font with `MakeFont` only to see whether that fails. `PictureStep::CheckRunCanStart` does not call it. It runs `ComputePageLayout`, `CheckPageFormat` and `MakeFont` itself and focuses `fontButton_`, `widthEdit_` or `formatBox_` by its own rules, so the folder limits are never checked there. During the run, `PageWriter::RunFace` again falls back to `settings_.font` or makes a font lazily and caches either the font or the error. The same font can therefore be opened in the check, again in the writer, and again for the last page.

The root cause is that the check gives back only an error message, so the wizard cannot map a refusal to a control. I'll have the check return an optional pair of a field and a message, with no value meaning the settings are fine. The wizard then only has to translate the field into a widget, and the book-folder field gets no widget because that control belongs to step 1. A layout failure keeps the wizard's existing rule. If `fontSpec.lfHeight` is 0 the fault is the font, otherwise the picture is too small for it. That rule moves into the engine so it is decided in one place.

For the font, I'd rather have the caller open it once and pass a `Result<Font>` into both `CheckBookSettings` and `MakeBook` than keep the lazy `RunFace` cache. Then the check and the run see the same outcome, and the writer no longer depends on a `font` member inside `BookSettings`. `PageWriter` takes that result in its constructor and keeps it. `DrawFullPage` returns the stored error when there is no font, so every full page fails with the same message instead of retrying. `RunFace`, its cache members and the unused `RenderPage` can go. `WriteLastPage` still makes its own font from `fontSpec` and `fontFile`; I'm leaving that alone for now. While I'm in here I'll rename `renderer` to `writer` and use Write… names for the two page methods, since they stage and store files rather than only draw.

Every caller of `MakeBook` now has to open the font and pass it, including the make-book command, which still needs a look. The tests need a helper that builds the font the way the command does. Whether `BookSettings::font` still has other users also needs checking. The order of checks stays the same: layout, then format, then folder limits, then the font. When several things are wrong, the first of these is the one reported.

The tests should pin down several things. Default settings with a good font give no refusal. Each refused case names the expected field: zero height gives the font field with the message "字体的高度是 0", and a picture narrower than a cell gives the image-size field. An encoder-less format like ".Emf" should name the format field, and a font that fails to open should name the font field. The existing `MakeBook` tests should keep passing with the passed-in font.